Reading a date found inside a longer text is wasteful and brittle. The scanner that spots a date already knows its tokens, but it can only hand text strings back to the date reader. The reader then lexes them again. For an OCR slip or a short year, the scanner must even build a new string by hand, such as a page's "17" plus two digits. Dates should be read straight from the tokens already cut. That includes dates written in pieces, like "le 13 et le 23 fructidor an VI", or a day whose month or year comes from the text around it.

Today the header offers only `Lire(std::string_view)` and `JourEntier(std::string_view)`. Both lex the whole text themselves, so a caller holding tokens must slice the text back out, and AnCourt even concatenates a string to read. I'll add an overload taking the tokens as a span, with a `coupe` flag meaning the text continues uncut after them. I'll also add a `Morceaux` form that holds up to three token runs plus a `Sousentendu` carrying an implied month and year. Both will feed the same body, `LireMots`, through a `Mots` view. Giving `Lire(string_view)` nothing but a lexer call keeps one path. `JourEntier` gets a `const Lu&` overload so callers that already read once don't read again. I pass spans, not rebuilt strings, because a synthetic token such as the `NombreLu` year built from the two-digit one can then sit beside real ones with only the two-digit token's bytes behind it.

The callers have to follow. `Moitie`, `LireDate` and `Equivalents` in date reading should take `Lu` values. A `Coupee` helper will lex once and read halves by locating token runs by byte offset. Alentours passes `const Lu*` instead of a string. Tests should pin down three things. A sub-span reads the same as the sliced text. `coupe` is set only when the lexer was full and the run reaches the last token. A piecewise date with an implied year reads like the written whole.